The quick-add record frame loses the user's work too easily. A tap beside the frame or Escape slides it out at once, even after a code or name has been typed or pictures taken, and nothing has been posted. It should ask before dropping unposted entries and close without asking when nothing was changed. The detail, thread and survey forms should get the same protection.

Today `RecBodyClick` is the one way out of `TFrmAddNewRecord`. It guards on `isOnClose`, sets it, and slides the frame back to `LayoutStartPosition`. A tap on the body beside the frame calls it, and so does `BtnPostNewRecordClick` after a successful post. Escape probably reaches it through `DialogKey`. Nothing checks whether the code or name differs from what `Show` put there, or whether pictures sit in `ImgStringList`, so typed work goes without a word.

I'll make the frame a `TEntryHolder` and give it a `TTypedEntries` member. `Show` records the fields with `entries_.Remember(*this)`. `HoldsTypedEntries` reports true when the frame is visible, not already closing, and either has pictures or has changed fields. The user-driven close asks through `MayDiscardTypedEntries` before going.

The plain slide moves into a private `slideOut`, and the post path calls it directly. A successful post has just cleared the fields and would otherwise trigger a pointless prompt. Calling `RecBodyClick` from that path would be wrong for this reason. Sharing `TEntryHolder` lets outer code ask the frame whether it holds anything.

Edge cases: a hidden or already closing frame must report nothing held, so repeated taps don't prompt twice. Tests should check that an untouched frame closes silently, that an edited name or a taken picture prompts, that declining keeps the frame up, and that a post slides out without asking. The detail, thread and survey forms need the same guard on back, Escape and window close.